Loading large uncompressed 24- and 32-bit TGA files is slower than it should be. The pixel body is copied as is and then swapped from BGR(A) to RGB(A) in a second pass over the whole image. Reading from disk should be faster, and it must still give exactly the same pixels as a plain per-pixel red/blue swap. A file cut short by even one byte must still be rejected.

Right now `decodeBody` does a `memcpy` of the body into `out->pixels` and then runs `swapRedBlue` in place, one pixel at a time. That makes two trips over memory. The file path probably adds a third, because it loads the whole body before decoding. My plan is to merge the copy and the swap into one function that writes swapped pixels straight to the destination. For 32-bit I swap whole words with masks, which the compiler can vectorize. For 24-bit on x86-64 I use an SSSE3 shuffle when the CPU has it and a scalar loop for the rest. The file reader then reads fixed-size blocks of whole rows, about 128 KiB so they stay in cache, and converts each block as it arrives.

The risky parts are the edges. The shuffle handles five pixels per 16-byte load and store, and it writes one extra byte, the next pixel's first. It may only run while a full 16 bytes still fit in both buffers, and the scalar loop must finish the remaining pixels. The last block is usually partial, and a short `fread` has to fail as truncation. So the test uses an odd size like 301×611 at both depths, which spans several blocks and ends on a partial one. It compares both the file path and in-memory `decode` against a hand swap of random data, and it checks that removing the final byte makes the read fail.